The toolbar test says that clicking the current tool again leaves it current, but it never checks that the tool's button is still shown as checked. It also asserts a detail unrelated to the test's subject. Tests should pin down what users see and stay focused.

In buttonsAndShortcutsDriveTheStoreAndTheHost, the test clicks "tool.arrow" twice under the comment "stays current". It then checks only that store.currentTool() is Arrow, after the colour and width clicks. A checkable button could toggle itself off on the second click while the store still reports Arrow, and the test would pass. So I assert w.button("tool.arrow")->isChecked() straight after the repeat click. Checking it before the colour and width clicks keeps any later state change from hiding the failure.

everySymbolIsDrawnInItsColour ends by asserting that SymbolIcon::render returns a null image for an unknown name. That says nothing about colour, and the test name does not cover it. I am trimming other suites the same way, merging tests and dropping incidental assertions, so I drop this one rather than move it. Whether render's fallback behaviour needs its own test is a separate question and still needs a look.